The sample takeaway on the test gateway decides which areas serve a delivery by the place name. Any address whose name holds 国贸 gets the three 国贸 areas, and one hard-wired point gets the single area. Other places get nothing, wherever they really lie. The address area check uses yet another reach. The finder, the address check and the home's restaurant list should all agree on one picture of where the takeaway serves, decided by the coordinates sent.

Today this sample header holds the takeaway's geography as loose constants: kTakeawayCityId, the three kTakeawayAreaIds with their names, and a kSingleAreaLatitude/Longitude point with kSingleAreaId. The finder handler checks nearness to that single point with a 0.01-degree hypot test. Failing that, it looks for "国贸" in the address field. The address service's checkarea goes by a separate kTakeawayReach of 0.045 around 国贸. These are three rules that can disagree. A place named 国贸 far away gets areas, and a nearby place with another name is refused.

I'm moving the areas into one shared header, TakeawayAreas.h. It provides a list of areas, each with city, id and name, and a takeawayAreasServing function that works from a body's latitude and longitude. The finder, checkarea and the home floor all include it. The finder refuses with "当前位置不在配送范围内" when nothing serves the point. It returns the restaurant list at once when exactly one area serves it, and otherwise lists the serving areas under the first one's city. The place name no longer decides anything. This header drops its area constants and includes the new one, and the doc comment now describes the finder by coordinates. Other code still names sample::kTakeawayAreaIds, so the new header probably has to keep that name. The home-road test now expects the first area's id instead of a literal "72".

Tests should cover every sample place: account addresses, the maker's addresses that have coordinates, the device start, the single-area place, and an address naming no place. For each, the finder's answer, checkarea, and whether the home lists restaurants must all match. The list test should also iterate every area the shared list holds.